TreeMirror has two copies of the "send this record only if the page doesn't already have it" step: one for ordinary elements and one for virtualized lists. Both copies have to stay in sync, and a fix made to one can easily miss the other. I want a single shared place for that decision. The diff output must stay exactly the same.

Right now both `visit` and `visitRows` do the same steps after writing a record into `scratch_`. They hash the record, then `try_emplace` the hash of `id` into `sent_`. If the entry is new or its stored hash differs, they update it, add a comma unless `first` is set, clear `first`, and append `scratch_` to `out`. The two blocks match character for character. The only difference is how `scratch_` gets filled: `appendElementRecord` for elements, `appendListRecord` for lists. I'll move this into a private member, `sendIfChanged(id, out, first)`, declared in the class next to `visit` and `visitRows`. It reads `scratch_` directly rather than taking it as a parameter, since both callers have just filled it.

The condition inside the helper becomes an early return: return if not added and the stored hash equals the new one. By De Morgan that is the exact inverse of the old `added || it->second != record`, so nothing changes. What matters is where the call sits. In `visit` it must run before `id` is extended with "/header", and in `visitRows` before the row loop. Otherwise the record would be stored under a child id, or `scratch_` would be overwritten first. The row fingerprints kept per position are a separate path and I'm leaving them alone. A test should check that repeated syncs of an unchanged tree, and of a list, produce an empty diff. It should also check that changing one element or the list window sends exactly that record, with the commas between records still correct.